On Windows, notably when running under Wine, a child process started with its output captured through a pseudo-console produces no readable output, so the captured output is lost. The output should be captured on Windows as it is on Linux, and everything the child starts should be cleaned up with it.

Right now ChildProcess assumes POSIX throughout. It holds a pid, a pidFd_ used to wait on the child, and an outputFd_ that the pseudo-terminal output is read from. Under Wine a pseudo-console gives the output nowhere, so on Windows I want to read through a pipe instead. I add a compile-time kPseudoTerminals flag. Callers and tests can then check whether terminal behaviour, such as line-buffered interactive output, is available, rather than scattering _WIN32 checks of their own. I reuse the existing int fields for the process handle and the pipe handle, because Windows handles fit in 32 bits. That keeps the class layout and the rest of the code mostly shared.

Killing a Windows process does not take its descendants with it, the way a POSIX process group (ownGroup_) can. So I add a jobHandle_, a job object that holds the child and whatever it starts. The platform source files need matching Windows paths for creating the pipe, the process and the job, and for closing handles where close() is used now. A test should check that output is captured on both platforms, and that ending the child also ends a grandchild it started.